Reading records one after another from a file is slower than it should be. For every record we ask how many bytes remain in the file, allocate and zero-fill a fresh buffer, copy the head into it and issue another read for the rest. Records should be handed out straight from the file's read-ahead buffer, with no per-record allocation or copying. Truncated or undersized records must still raise the same "reading incomplete" errors.

Today ReadRecord reads the fixed head and checks it against the expected type. It then calls file.BytesLeft() and rejects the record when size is below headSize or when size minus kRecordHeadSize exceeds what is left. After that it builds a std::vector of size bytes, copies the head in and reads the remainder with ReadFromFile. That is a length query, an allocation with zero-fill, a copy and a separate read for every record, even though the file now keeps a read-ahead window. My plan is to keep the head check and the size < headSize check. Then I seek back to start and ask the file for a view of size bytes in its window. CRecordBytes will hold a std::span instead of owning a vector.

The bounds check against BytesLeft goes away. A record that reaches past the end now shows up as a view shorter than size, and I raise the same code-100 message for it. If the view call itself fails, I raise the plain "reading incomplete" error. The span is only valid until the file is read again, so I have to document that on CRecordBytes and look at every caller that keeps a record across further reads. I also need to confirm that the view read leaves the position at start + size, and check how it behaves for records larger than the window. Tests should cover back-to-back records, a truncated final record, an undersized record, and the recorded offsets.